When a picture larger than 256 x 256 is loaded with the default top-left placement, only its top-left corner is analysed. Nothing tells the user this, and the window title shows just the name and size. The title should say which part was analysed and point to Place on grid (Ctrl+R) as the way to see more.

The title comes from ShowPictureInTitle, which builds "name (W x H)%4 - Tessavorin". The %4 part is filled only when the placement is not TopLeft and the picture is larger than 256 in some direction. So a big picture under the default placement gets a bare title, even though only a corner was analysed. I'll reuse the existing footprint helpers, OnlyPartAnalysed and PartialAnalysisMessage, rather than work out the clipped size a second time. I take the message up to " of " and add " was analysed: Place on grid (Ctrl+R)". The analysed size is clipped to the picture, so a 300 x 200 picture reads "256 x 200".

In this test, big.bmp is 600 x 400 and the placement is reset to TPlacement{}. After the failed open, the title should still carry the partial-analysis wording, because the failure changes nothing. The same wording has to be expected in the other tests that check the title, including the 300 x 200 case.